The telemetry reader counts and publishes a sample for every line that ends in ';', even when nothing in it could be read: a bare ';', blanks or line noise raise the data event, bump ReaderLines and hand the caller a "fresh" sample with stale values. The polled telemetry read has a related weakness. Its reply length is never checked against the fields the mask asks for, and the mask is read again only after the exchange, so another thread can change it in between. Only real samples should be published, and a polled reply should be parsed only if it carries everything that will be read from it.

Today ParseTelemetryLine returns nothing. It walks the tokens: first the counter, then the floats for mask bits 0 to 6, then Status1, Status2, DeviceStatus, Setpoint1 and Setpoint2. A token that does not scan leaves its field unchanged. TelemetryReader calls it on every ';' and then calls PublishTelemetry and increments ReaderLines without any condition. So a line such as ";" or "xyz zz;" turns into a sample that is just the previous values again. The reader cannot tell a parsed line from an empty one because the parser never reports that.

I'll move the body into ParseTelemetryFields, which returns true when at least one token scanned into its field. Each scan result goes through a small `took` lambda that ORs it into `any`, and every early return when tokens run out returns `any` rather than false. A line cut short after a good counter is still a sample. The public void ParseTelemetryLine overloads stay, so existing callers and their contract do not change. They just forward. I considered rejecting a line unless every masked field scanned, but that would break the documented "fields that do not scan stay unchanged" behaviour and drop partly readable lines. "Nothing scanned" is the narrow rule that matches the complaint. The reader publishes and counts only when the new function returns true. It still resets `inLine` and `length` in either case, so a noise line cannot swallow the next one.

For the polled read, the packet struct now describes what the caller will read: ReplyNeed, ParseMask and the echo fields. The transaction can then fail a short reply with kErrBadReply instead of letting the GetValue calls read past the data. I'll add PolledReplyLength(mask): 4 bytes for the counter, 4 for each set bit 0 to 6, 1 each for Status1 and Status2, and 4 each for the two setpoints. DeviceStatus adds nothing. Probably it is taken from the status word that the reply check already requires, but I want to confirm that against the parse code further down in ReadTelemetry. I set ParseMask to kErrMaskTelemetry so the transaction applies the same rule MayParse uses afterwards. Otherwise a 0 would default to kErrMaskFatal, and the length check would run on replies that are never parsed.

The mask must be read once. Right now it is read after Exchange, so if a second thread sets TelemetryMask during the transfer, the expected length and the field layout would disagree. I take `const uint16_t mask = TelemetryMask` before StartPacket and use that value for ExpectReply and for the parse.

There are edge cases in the line parser. An empty string or pure whitespace has no tokens, so the first next() fails and the function returns false. A token longer than kMaxToken is skipped without counting. The DeviceStatus branch still has no tooLong check, and I am leaving that as it is. A null line or data pointer returns false.

Tests should pin down several things. First, a table of lines against mask 0x3322: "", ";", "   ", "xyz" and "- + ." give no sample, while "7", "junk 1.5" and "x x x 1f" do. Second, the stream test gets bare and noise lines before a real one, and checks that ReaderLines ends at exactly 1. Third, the wire tests need cases where a short polled reply is refused. I should check that the simulator can produce those.